The footer of the asset viewer tells users to press Z to move to the next view. That hint does not match the key meant to advance views, which should be D, so anyone using the viewer is sent to the wrong key. The footer should read "D:NEXT VIEW" and leave the rest of the line (X for palette/layer, ENTER to reset, ESC to quit) unchanged. The footer appears in every rendered frame, so every frame checksum the tests and headless runs rely on needs updating to the corrected text.

`Viewer::draw` writes the header for the current view at the top, then a fixed footer at (5, 212) in the FOOTER colour: "Z:NEXT VIEW  X:PALETTE/LAYER  ENTER:RESET  ESC:QUIT". Below that it writes a second hint line that depends on the view and round. The footer is drawn for every view, so its glyphs are part of every frame the viewer produces.

The fix is to change the leading "Z" to "D" in the footer string. I'm not touching the layout, the colour or the other key hints. The key that actually advances the view is probably handled elsewhere, and I still need to check that it really is D there too. Otherwise the hint would just be wrong in a new way. I'm keeping the string literal inline instead of building it from the input mapping. Nothing nearby in `draw` builds hints that way, and one character doesn't justify a new mechanism.

Because the footer is painted into every frame, each golden checksum changes even though only one glyph differs. In this test file, `EveryViewAtEveryWidth` holds three hashes for each of scene_1_1, scene_3_1, foreground, background, objects, metatiles and palettes. `SmoothWaves` covers ripple_smooth after 24 ticks and line_wave_smooth with `LineWave{3000, 100}`. `MechBodyColourLines` covers mech_body and mech_body_reloaded, the second after setting backdrop 0x21 and calling `reload_boss_planes`. All of these need new values, and each one must come from rendering with the new footer. None should be computed by hand.

Other tests carry the same hashes. The asset-viewer golden suite has per-view checksums at `render::WIDTH` and `render::WIDE_WIDTH`, and some of them equal entries in this file. For example, the scene-3-1-wide value matches the middle hash of scene_3_1, and foreground, background and objects match the first hash of their cases here. The `EachEffectSwitch` cases hold baseline and switched sums for the palette, parallax, priority and vegetation toggles. The executable tests check the headless stdout line for round 1-1, "frame=ca593e656bcbc71d", in both the default run and the sound demo, which shows the same scene 1-1 frame. All of these move together. Where two suites share a value, they should still agree after the update, and that makes a useful consistency check.

There are a few edge cases. "D" and "Z" are both one character, so the footer width and the position of everything after it stay the same. Only the pixels of that one glyph should change. Before I accept the new baselines, I want to confirm that the only differing pixels sit in the footer region near y=212 at x=5. A difference anywhere else would mean a second, unintended change to the rendering. The widescreen frames also draw the footer at x=5, so the same single-glyph difference should show up there too. I should also check that the font used by `text` has a glyph for "D". If it didn't, the frame would render a blank where the hint should be.

The tests themselves need no new logic. The existing goldens already pin down every view, every width, the smoothed effects and the boss raster path, so updating their expected values is enough. A direct assertion on the footer text would state the intent more clearly than a hash, but a new check like that is beyond the one-character scope of this change. The checksums still catch any accidental regression in the footer.